Three problems in the randomizer's handling of patch sets. First, when a set of patch files is too large for the room left in the image, the user only gets a generic failure notice. It should instead name the files, give their size, give where they would start (as a game address and as an image offset) and say where the image ends. The set and its hooks should be left out.

Second, randomizer and practice patches should refuse each other only on real evidence of the other tool's hooks, not on the game's own calls.

Third, releases without the give-item script should have their rumour places left untouched.

Today the randomizer appends ItemAdd.bin, and optionally the seven "ASM Patches" files, into a running area that starts at 0x88CDC7. It hooks each file with a JSL from its site. When a file does not fit, the existing test only expects the generic kPatchFileFailed message and checks that the calls to ItemAdd.bin's routine at 0x200002 still lead to 0xCDC7. That tells the user nothing about why the file failed. It also says nothing about the larger set, where one oversized member should keep all seven files and all their hooks out.

I want a message per set that lists its files in table order and gives the total byte count. It should give the start both as a game address and as an image offset, and say that the bytes run past the end of the image at its size. For a 0x380000-byte ItemAdd.bin, that start is 0x88CDC7 at image offset 0x8CDC7, and the end is 0x400000. For an oversized enemy_luck.bin, the set's 0x38003C bytes would start at 0x88CDCD. In that run ItemAdd.bin still lands, with its call leading to 0xCDCB. The generic failure message must then not appear at all, and the set's first hook site (0x009A09 or 0x05DD70) must still read 0. I'll check the specific message with a prefix match so the wording of the tail can settle.

Recognition is the second part. The practice code currently includes the randomizer header to tell whether randomizer patches are present. Constants like the running start, the JSL/NOP hook builder, the step-9 routine table and the hooked-file tables live privately inside the randomizer. I'd rather move them into one recognition module that both sides use, so that each tool judges the other by exactly the bytes the other writes. The trap is that the game may hold its own long call (JSL 0x22 or JML 0x5C) at a hook site, even one aimed into the same address ranges. Examples are a practice site calling into 0xF00000, the teleporter's site, a CC site, a randomizer site calling into 0x88D000, and a credits site other than the first. None of those should make either tool refuse. Conversely, any single kind of randomizer hook on its own must make ApplyCcPatches refuse and leave the image as it was. Those kinds are the step-9 routines from the fixed file, the ASM set alone, and the credits pair alone. Matching on whole hook shapes rather than on an opcode at a site is what keeps both directions honest.

Third, the UK, Spanish, GermanV1 and ReleaseF releases lack the give-item script. On those, the rumour places must keep the game's script around every marker, and the rumour script area at kRumourScriptAddress must stay as it was. The user should be told once, without a marker list, so the messages come to exactly three: the fixed changes, this notice, then ItemAdd.bin.

Alongside this, the practice side gains a check that a CC set on region 5's 1 MB image does not reach its own hook sites. Its tests now size onehitko.bin below the first hook at 0x49549 instead of filling the whole room. That behaviour belongs to the other test file. Here I only need the randomizer tests to reach the shared tables, such as kAsmPatchFiles and HookedFile, under their new home.

The tests should pin down the exact start addresses, which hook sites stay zero, the absence of the generic failure message, byte equality of the untouched script regions, the message count and order, and image equality after a refused practice apply.